The item context menu always asks a single, process-wide desktop session, and tests or tools can only redirect it by swapping that global in and out. This is fragile, because a forgotten reset leaks into later callers. Each caller should instead say which desktop the menu talks to, so tests and the printing helper can stay self-contained.

Right now DesktopSession lives behind SetDesktopSession and CurrentDesktopSession. A static shared_ptr holds a hidden SystemDesktopSession, and ItemMenu reaches for the global on every ChooseFromMenu, OpenUrl, LaunchApplication and CallFileManager. The tests wrap this in a RecordingDesktop RAII guard. The small helper that prints the menu installs a PrintingDesktopSession and then resets the global by hand. Whatever stays installed decides what every later menu does. That hidden state is the real problem.

I want ItemMenu to hold a DesktopSession reference passed to its constructor. I'll expose a free ShowDesktopItemMenu(session, owner, path, clientPoint). ShowShellContextMenu then becomes that call with the system session, so I move SystemDesktopSession out of its anonymous namespace into the header. Passing the session explicitly beats keeping the setter, because nothing has to be restored and callers can own sessions on the stack. The tests drop RecordingDesktop, build a RecordingDesktopSession directly and pass it in. The printing helper does the same. The tests should still check the shown entries, the screen position, that nothing is called when the menu is dismissed, and that no menu is shown for a missing item.